The game table already warms up its fonts while the players are being named, so OK leads straight to a quick table. The setup window gets no such help: the first time it draws its texts, each font it has not used yet costs a fontconfig search. That search should happen ahead of time too, in the same way the table's does.

Right now GameWindow::preload starts a QTimer::singleShot on qApp after fontSearchDelayMs (150 ms). When it fires, it measures a Russian-and-digits sample with QFontMetricsF for each of the table's Comic Sans fonts and tinyTimes, so fontconfig resolves them early. This logic lives only in GameWindow, so nothing else can reuse it. I'll move it into the fonts namespace as lookUpSoon, which takes a list of QFont, keeps the same delay and sample, and uses QCoreApplication::instance() as the timer's context. GameWindow then just calls it with its five fonts and no longer needs the QApplication and QFontMetricsF includes.

For the setup window, I'll add a static SetupWindow::fonts() that returns the Comic Sans sizes it uses plus QGuiApplication::font(). Whoever shows that window then still has to call lookUpSoon with that list. The call site needs a look. The list is captured by value, so it outlives the caller. A test should check that the timer fires after the event loop runs and measures every font it was given.